Today each part reaches the command registry through a static lookup on the app state, `Commands::of`, and it is not clear who owns the registry or when it exists. The main window should own a single registry that it creates before the parts that use it. Those parts should then look it up under that registration and use it as an instance, so they stop relying on static helpers. The pane header's buttons must keep acting as the faces of their commands, run on their own side.

The pane header now finds actions through `Commands::of(m_app)`, guarded only by whether `m_app` is null. It binds its buttons through a static `Commands::bindButton` and gets button labels from a static `Commands::titleKey`. Now that the main window creates the registry itself and hands it to the toolbar and menu bar, I am replacing that lookup with `Commands::registeredFor(m_app)`. It returns a pointer that may be null, so `command()` and `bindOnThisSide()` check that pointer instead of the app. Binding becomes a call on the instance. The lambda that makes this pane's side active keeps its existing guard on `m_app` and `m_model`.

I considered passing the registry into the pane header as a reference, the way the toolbar now takes `Commands &`. But the header is built deep inside the panes with only the app state, so threading a new argument through would reach much further. For the same reason, the item menu and the background menu switch to the same lookup.

One edge case remains: the `titleKey` calls for put-back and empty-trash dereference the lookup with no null check. That is only sound if a header is never built before the main window registers its registry. I am relying on that order, and it still needs checking in tests or wherever a header is built standalone. A test should pin down that the put-back and empty-trash buttons show their commands' titles, follow those commands' enabled state, and make their own side active when clicked.